Asking how much output an HTTP/2 connection has queued currently means taking the output-queue lock. The transport's own count of unsent bytes works the same way, behind its write mutex. The write path asks this question often, for example when deciding whether more DATA may be written, and sometimes while the queue is held or other locks are taken. Those callers then wait on, or contend with, the thread that is filling or draining the queue. Reading the queued-output figure should not block on either lock, and it should stay correct when the queue is appended to, drained, failed or released.

At present, `HTTP2QueuedOutput` adds `DoHTTP2TransportQueued()` to `HTTP2Out_.size()` and takes `HTTP2OutLock_` to read that size. The `CanWrite` callback on the DATA writer uses this sum against `HTTP2MaxQueuedOutput`. So every check of whether more may be written waits for whoever holds the output lock. That includes `DoHTTP2WriteOut` and the frame-append callbacks. On the transport side, `IOHandler::QueuedBytes` takes `WriteMutex_` just to read `Queued_`. `DoHTTP2TransportQueued` probably reaches that, which still needs a look. A read-only size query should not serialise against the writers, and it should not leave a lock-ordering hazard when it is called from inside the writer's own callbacks.

My plan is to keep a copy of each size in a `std::atomic<size_t>`. In the connection class it sits next to `HTTP2Out_`, and in `IOHandler` it sits next to `Queued_`. Each copy is stored every time the real value changes, and that store happens while the owning lock is already held. The queries then only load the atomic. I considered a second counter that tracks deltas, but storing the actual `size()` (or `Queued_`) after each change cannot drift from the container. Because the store happens inside the same critical section as the mutation, the sequence of published values follows the same order as the mutations.

The important part is finding every place the queue changes. In the connection these are both frame-append callbacks, including the `AppendFrameFrom` path, whose return value I keep and pass back. They also include `DoHTTP2WriteBytes`, the swap in `DoHTTP2WriteOut`, the clear in its catch path, and the swap-to-empty in `ReleaseHTTP2`. In `IOHandler` they are `Enqueue`, the per-piece subtraction in `DrainNow`, `DropQueue`, and `WriteFileFrom`. Any other writer of `Queued_` or `HTTP2Out_` also needs the store, so I still need to search for those.

One edge case is the moment after `DoHTTP2WriteOut` swaps the queue out and stores 0, while it is still sending `out`. Those bytes are briefly counted in neither figure. That matches today's behaviour, because the locked `HTTP2Out_.size()` was also 0 after the swap. The loaded value can be slightly stale. That is acceptable for a soft bound like `CanWrite`, which already clamps the limit to at least 1. The early return when `HTTP2Released_` is set leaves the size untouched, which is correct because nothing was appended.

A test should check several things. After frames are queued, `HTTP2QueuedOutput` should equal the bytes appended plus the transport's queue, and it should fall to the transport's share alone once the write-out runs. It should read zero after `ReleaseHTTP2`, and after a send that throws. `QueuedBytes` should track enqueue, a partial drain, file pieces and `DropQueue`. Finally, calling `HTTP2QueuedOutput` while another thread holds `HTTP2OutLock_` should return rather than block.